When the clipboard text is longer than the clipboard limit, the first word is cut at a fixed byte count. Now that the window works in UTF-8, that cut can split a multi-byte character and leave a broken fragment in the lookup word. A character that does not fit whole should be left out instead.

Today firstClipboardWord copies at most CLIPBOARD_BYTES bytes, with the count found by strnlen(text, CLIPBOARD_BYTES). It then terminates the copy and scans it for the first word. The cut falls on a byte count, and the text is now UTF-8, so a character straddling the limit loses its tail. The stray lead bytes could end up in the word passed to lookup. My fix is to cut at a character boundary that does not exceed CLIPBOARD_BYTES, using the cutAtBoundary helper from the engine's unicode header.

The catch is that a boundary check needs to see the whole last character. So I scan up to CLIPBOARD_BYTES plus three more bytes, since the longest UTF-8 character is four bytes. Then I let cutAtBoundary decide how many bytes to keep. The copy buffer stays CLIPBOARD_BYTES + 1, so the result must never go past the limit. I probably need to confirm that cutAtBoundary returns at most its limit and backs off a partial character. Tests should cover several cases: a multi-byte character ending exactly at the limit (kept), one crossing it (dropped whole), plain ASCII longer than the limit (cut at the limit), and text shorter than the limit (unchanged).